When the program asks where to save a file, the dialog opens with an empty name box. The user has to type the whole name, even when the program already knows a sensible one, such as "Nota 017 - Rui.pdf". Qt's own file dialog, which is used offscreen and on desktops without a native one, also shows the list's "Type" column in English ("Folder", "pdf File"). Its size and date columns can be too narrow, so text gets cut. The save dialog should propose a name, list the types in Portuguese, and show every size and date in full.

Right now salvar_arquivo takes only a default suffix and a filter. It builds a DialogoSalvar, sets save mode, AnyFile, the suffix and the filter, and runs it. Nothing puts a name in the fileNameEdit, so the caller has no way to suggest one. abrir_arquivo goes straight to QFileDialog::getOpenFileName, which leaves me no hook into the widget it creates. When Qt's non-native dialog is in use, the "Type" column text comes from QFileIconProvider::type. Qt's Portuguese translation has no words for those strings, so "Folder" and "pdf File" show up in English. The tree view's columns also keep their default widths, and sizes and dates get cut off.

I'll add a nome_proposto parameter to salvar_arquivo. When it is not empty, the dialog calls selectFile with it. The Dialogos interface and the fake dialogs used in other tests will need the new parameter, and each caller should probably pass its own name; that still needs a look. For the column text I'll install an icon provider that overrides only type(): "Unidade" for a root, "Pasta" for a directory, "Arquivo" for a file with no suffix, and "Arquivo " plus the suffix in upper case for anything else. The icons stay the platform's. The other approach would be to ship my own translation of Qt's strings, but overriding the provider is the simple route. For cut text I'll set columns from 1 onward to ResizeToContents and make sure the dialog is at least 900 by 560. The name column keeps its own behaviour. abrir_arquivo changes to build its own QFileDialog so the same helper applies, reading selectedFiles() and returning an empty string on cancel.

The provider has to outlive each dialog, so a function-local static works. findChild on "treeView" could come back empty if Qt's layout differs, so I guard it.

The test sets up a folder holding a subfolder and a 123456-byte PDF. It waits for the model to report two rows, shows the dialog, and checks three things. The name box must read the proposed name exactly. The sorted type strings must be "Arquivo PDF, Pasta". No cell past the first column may be narrower than its text's horizontalAdvance. It then rejects the dialog and expects an empty result.